The GUI tests for the settings window, and the history, debtors and records windows beside them, each begin with the same few lines: a message-box recorder, a library written with the usual settings and last-run date, and a main desk built and started. Every file keeps its own copy of this, and the copies have started to drift apart. The setup should live in one shared place, so that each test states only what makes it different. The settings tests should keep checking the same behaviour as before, with less noise around it.

Today the settings window tests use a file-local `Library` struct. It wraps a `LibraryFixture`, writes `usualSettings()` (or a given list), and writes the last run as 16 December 2026. Each test then declares its own `MessageBoxes boxes`, a `TFHlavni desk`, and calls `startDesk(desk)`. The history and debtors tests each define their own `Library` that repeats the settings and last-run writes. The records tests have a `Desk` that writes yet another settings list and calls `FormActivate` directly. The same preparation exists in several slightly different copies.

The shared pieces are a `ReadyLibrary` that already holds the usual settings and last run, a `fixture<DeskOver<...>>()` that gives back the library and a started desk as a pair, and a `boxes()` recorder owned by the test base. With these in place, the settings file drops its local struct. Tests that need nothing special become `auto& [lib, desk] = fixture<DeskOver<>>();`. The history and debtors libraries become subclasses of `ReadyLibrary` whose customer ids are member initialisers. The records `Desk` just calls `startDesk`. I keep the explicit `ReadyLibrary` plus `TFHlavni` plus `startDesk` form wherever the library must differ before the desk starts. That covers custom settings through the designated initialiser `{.settings = ...}`, and it covers customers, media or loans added first, because the desk reads them on activation. Pushing those cases through a generic fixture would hide that ordering.

One consequence needs care. The refusal tests and `valueTheFileCannotHoldIsRefused` used to take `bytesOf("nastaveni.cfg")` before the desk existed. They now take it after the fixture has started the desk. That is only equivalent if starting the desk never rewrites the settings file. I believe it does not, but I have to confirm it, because otherwise the "unchanged" baseline would quietly move. The fixture and `boxes()` must also be fresh for every slot and every data row, or one test's recorded dialogs and library would leak into the next.

In `saveWritesTheFileThenTheDesk`, the read-back used to call `desk.NactiNastaveni()`. That reloads into the live desk just before the window is reopened, so it mixes "what the file holds" with "what the desk now holds". Reading `readSettingsFile(kSettingsFile)` into a separate `Settings` checks what the next start would see and leaves the desk's state alone. The reopened window then shows what the desk kept from saving, which is the point of the following checks.

`escapeClosesWithoutSaving` leaves this file. Escape closing a dialog without saving is probably a general behaviour of these windows rather than anything specific to settings. I still need to check that it is covered where dialogs are tested in general, so the guarantee does not simply disappear. The records file's `rows`/`allRows` helpers and its `QSqlRecord` include are also going, presumably into the shared helpers. Callers there need a look so they still compile.

Every remaining check should stay as it was. That includes the exact error texts, the Windows-1250 bytes of the saved file, the focus and visibility after a refusal, the reset of DTP1 to 6 January 2027, the fine of 10, and the final `!boxes().unexpected()` assertion. These together pin down that only the setup changed, not what the windows do. Running the whole suite also shows whether the shared fixture resets cleanly between slots and data rows.